Our save writes go to a temporary file and are then renamed over the target. Nothing forces the bytes or the rename onto disk first. After a power loss or crash, a save can read back empty or cut short, or the rename can be lost. Saves should survive a crash intact.

The platform file layer gives us RenameFile and RemoveFile, and the save writers use them in this order: fopen the temp file, fwrite, fclose, rename. fclose only hands the data to the kernel. On a crash the filesystem can commit the rename before the data blocks, which leaves a zero-length or truncated save in place of the old good one. The rename's folder entry can also be lost. The fix is the usual pattern: fflush and fsync the file before closing it, then fsync the folder after the rename.

I put both steps in the POSIX sysinfo layer next to RenameFile instead of calling fsync from the game code, so callers stay platform-neutral. FlushFileToDisk returns false on a null FILE or when fflush or fsync fails. SyncFolderOf takes the part of the path before the last slash. A path with no slash maps to ".", and a path whose only slash is at the front maps to "/". It opens that folder with O_DIRECTORY and fsyncs it. This needs fcntl.h. WriteFileReplacing and SaveDataFile then call the flush before fclose and the folder sync after a successful rename. The folder sync's result is ignored, since the file is already in place by then.

Tests should check that flushing a real file succeeds and flushing null fails. Folder sync should succeed for a file in the save folder, fail when the folder does not exist, and treat a bare name as the current folder.